The backup test takes the file's expected times after the game file check has already read it. The check now records the file's times itself, before its own reads, so the expected access time has to be taken from that same moment, not after.

In HoldsTheFileBeforeTheFirstChangeWithItsTimesAndIsNeverOverwritten, the test sets the times, reads the contents, runs xData::CheckGameFile, and only then stats the file into current. Its comment says the check's reads may have moved the access time. That matched a backup that copies whatever times the file has when it is written. The check now probably keeps a record of the file as it stood before it read anything, so it can tell later whether the file changed elsewhere. The backup then carries those recorded times. A stat taken after the check can hold a later access time than the one recorded.

So I take the stat before calling CheckGameFile and rewrite the comment to say these are the times the check captures. The test's own read can still move the access time, which is why I don't compare against Accessed. The modification time must still equal Written. Nothing else in this test needs to move.